When the program opens, the tree pane beside the main view is often too narrow to show its labels. With the tree fully expanded, some labels get cut off before their end. This happens most in German, where labels are longer, and also when a narrower pane width was stored from an earlier session. The pane should open wide enough to show every label whole, and it should widen again after switching the language.

Right now cuiMain::BuildUI and cuiMain::ChangeLanguage call RebuildTree and then go on to the title, menu and toolbar. Nothing checks whether the tree pane is wide enough for the text it now holds. The pane width probably comes from stored settings or a fixed default, so a longer translation or a narrow stored width cuts labels off. My plan is to have the tree report the width its labels need and have the pane widen to at least that, right after each rebuild. I only widen and never shrink, so a user who dragged the pane wider keeps that width. Putting the call in both BuildUI and ChangeLanguage covers startup and the language switch. The width logic on the tree and panes side still needs writing.

The test runs once for the default language (0) and once for German. It resizes the window to 1000 by 700 and expands the whole tree. For every node it works out where the label ends: the row's left edge, plus the icon width, plus the text advance in the tree's font. It checks that this end is no further right than the viewport width. It also requires more than 30 labels, so an empty or collapsed tree cannot pass by accident.